The graph view's Print Setup shows the generic print dialog. It offers margin fields that conflict with the graph's own Page Setup, which alone should own the margins. Print Setup should let the user choose a printer or a PDF output file and the orientation, and nothing else. It should refuse a PDF choice that has no file name.

Today CKalvexGraphView::RunPrintSetup hands the shared QPrinter to GXPrint::RunPrintSetup with the window as parent. When that returns true, it takes the orientation from the printer. The generic dialog exposes margins and other settings, so a user can set margins there that fight with the graph's Page Setup. I would rather not strip fields from the platform dialog, which I can't control well. I'll build a small dedicated dialog instead, CGraphPrintSetupDlg in GraphPrintSetup.h. It has a printer list with a PDF entry, a single file field with a browse button, and portrait/landscape choices. I run it through GXModal::Exec so tests can intercept it the way they intercept other dialogs.

The printer is only touched after Accepted, through ApplyTo, and then TakeOrientationFrom updates the document as before. Cancelling still returns false and leaves everything alone. The dialog itself must keep running if the user picks PDF with an empty file name. It should show a message saying the name of the PDF file is needed. The test should check several things: no label mentions margins, there is exactly one line edit, and the current orientation is preselected. It should also check that an empty PDF name is refused, and that after acceptance the printer's output format and file name are set and the document's orientation is changed and marked modified.